After an activity is picked on the activity-value screen and the name is then cleared or refused, or after a new calculation starts, the value's source still cites the old catalogue entry. A value the technician keeps or types should then be recorded as the technician's own, with no catalogue cited.

Right now ComboAttivita_Change returns at once when the combo text is empty. When the text names no bound entry, it only clears a partial text that leads nowhere. Neither path touches m_catalogueValue, so the catalogue value picked earlier survives. The source is then still built from it, as in "valore del tecnico; catalogo: 420", even after the activity is gone. clearForNewCalculation has the same gap. It clears the combo, the value and the fractile but leaves m_activityId and m_catalogueValue, so the next calculation inherits the old entry.

I will drop the early return on empty text. Whenever boundValue() is invalid, I clear m_catalogueValue. The refusal of a non-matching text stays, but only for non-empty text. clearForNewCalculation will also reset m_activityId and m_catalogueValue.

A test should check three things. After typing "zzz" the source reads plain "valore del tecnico" while the typed 450 stays. After a new calculation a typed value has the same plain source. And while the entry is still picked, the source still cites the catalogue.